Several query windows each build the same first/previous/next/last toolbar group, keep their own copy of its button names for enabling and disabling, and define their own print-menu and exit handlers that do the same thing. The copies can drift apart, and a new query window has to repeat all of it. These toolbar behaviours should be shared by every query window, with each window still choosing what it prints.

Today QueryWindow already owns the navigation slots ToolButton1Click, ToolButton5Click, ToolButton6Click and ToolButton16Click, plus addTool, addToolSeparator and addPrintTool. HeaderQueryWindow still builds the navigation group itself with a local lambda that calls addTool and connects each button. Its rowTools repeats the four button names, and it has its own N1Click and N2Click, which each copy m_d.print, attach totals() and call printRows with true or false, plus a ToolButton11Click that only closes. RecordQueryWindow takes its exit handler from StockListWindow and calls an addNavigationTools that probably lives in a sibling class today; I need to check where.

I'm moving the navigation group, separators included, and the list of its button names into QueryWindow so that rowTools can start from that list. I'm also putting N1Click, N2Click and ToolButton11Click there. I'd rather not copy the totals logic into the base, so N1 and N2 ask a printJob() hook for the job. HeaderQueryWindow overrides it to add its totals, and N1 keeps passing true while N2 keeps passing false. The header still needs printJob declared virtual with a sensible default, and I have to confirm that the popup menu from addPrintTool still reaches the base N1 and N2 slots. Tests should check the toolbar order, that the navigation buttons start disabled along with the other row tools, that printed output still includes totals, and that exit closes the window.